Several C++ sources are not laid out the way the project's formatter would lay them out. Long calls, wrapped arguments and trailing comments sit inconsistently. The code should be brought to the formatter's canonical output so that formatting checks pass and later changes produce clean, reviewable diffs.

In `serve_request`, the `g_bytes_new_with_free_func` call that wraps the response body is hand-wrapped. The call is inside the `GBytesPtr` constructor, and its continuation lines are aligned under the opening parenthesis, with the lambda and `body` pushed far to the right. The formatter instead breaks right after the opening parenthesis and puts all four arguments on one continuation line at a fixed indent. The behaviour stays the same. The data pointer, size, deleting lambda and user data are passed unchanged, so ownership of the `Bytes` object still passes to the GBytes.

The other sources have the same kind of drift: over-long constructor initializers, `SignalConnection` lambdas, misaligned trailing comments on struct members, and long conditions. I run the formatter over all of them rather than editing by hand, so everything matches one configuration. No test should need to change. What matters is that a formatting check reports nothing, and that the build and existing tests still pass, which shows nothing but whitespace moved.